When an update installation is killed partway through replacing a product file, the half-written temporary copy stays beside the product files under a hidden name. Nothing removes it afterwards, so these leftovers pile up in the virus base, web-control, version and antispam directories and next to the single product files. A later listing of product paths, which takes every entry of those directories, can pick them up too. Recovery after an interrupted installation should clear them out, remove only this user's regular files, and log what it removed.

Today product_paths in the update layout walks each configured directory (virus_base_dir_, wcb_dir_, version_dir_, and antispam_dir_ only when antispam_vls_ is set) and adds the single files base_vls_, core_engine_, wcb_vls_, version_vls_, antispam_vls_ and antispam_core_. It has no idea that cf_replace_file leaves a temporary named "." plus the target's name, a dot and a six-character suffix when it dies before its rename. The installer's recover restores backups but never looks for these files. The ini code already cleans its own leftovers, but its loop is private to it and checks the name against one known target.

For the update that one-target check is not enough. Inside a product directory any entry may have been replaced, so its name is not known ahead of time. I need a check that accepts a temporary name for any target. For the single files I can keep the stricter check against the file itself, applied only in that file's parent directory. So the layout gets directories() and single_files(), which list the non-empty entries. It also gets product_directories(), a set so that a parent shared with a listed directory is walked only once, and is_temporary(path), which applies the loose check in listed directories and the strict one beside single files. product_paths then reuses the two lists instead of its hand-written sequence. The result is still a set, so order does not matter. One point needs a look: antispam_dir_ now counts whenever it is configured, not only when antispam_vls_ is set. The walk and unlink move into a shared cf_remove_temporaries in the replace-file code, which the ini cleanup and the installer's new remove_temporaries both call. recover calls it first, before the early return when there is no backup directory.

Edge cases: the generic name check has to honour the truncation of long target names, so a name fits within NAME_MAX. A directory that does not exist or cannot be listed is skipped. Links, directories, and files owned by another user are left alone even if their names match, because the shared helper uses lstat and checks ownership. A name like ".x.abc" with a short suffix must not match.

Tests should show four things. A temporary in a listed directory and one next to a single file are both removed by recover and logged as left by an unfinished installation. A temporary for some other name beside a single file, in a directory that is not listed, is kept. A symlink or subdirectory with a matching name survives. product_paths still lists the same real files as before.